When a page range is exported as a separate document, its first paragraph keeps the "space before" it has in the source. On the original page, that line often showed no space above it. This happens when the page began by natural flow or at Word's recorded page start, or partway through a paragraph. In the piece the space reappears, so the line moves down and the page no longer holds the same content. The piece should show its first line exactly as the source page did. After a hard page break, the paragraph should keep its space.

When the cut starts at position 0, Delete removes everything before b, trimming back over trailing line breaks only when the cut reaches the end. Nothing records how the new first line sat on its page. On save, the first paragraph keeps its spacing before, and Word draws that space at the top of the document. It does not draw it at the top of a page that started by flow, so the export grows taller than the page it came from.

My plan is to note the situation in Delete, while the story and page data still describe the source. If a is 0 and b is inside the story, I look up the paragraph holding b. If b falls after that paragraph's start, the cut begins mid-paragraph. Otherwise I search PageStarts for b. A Layout or Recorded source means no hard break preceded it, and other sources count as hard breaks. PageStarts is used only when a layout exists or none is needed, so it stays unforced. I store the result in a flag. On save, after Normalize, I clear beforeLines and set before and beforeAutospacing to 0 on the first body paragraph, skipping markers and descending into sdt content. That paragraph may not have spacing yet, so it must be inserted in schema order. This needs the shared paragraph property order, which the numbering code currently keeps privately. The test covers three cases: a recorded start and a mid-paragraph start get zero spacing, while a page break keeps 480.